The test that checks a busy server (503 or 429 with Retry-After) is asked again only after the wait it named is slow and depends on timing. It has to live through the real wait, two seconds for each status, and then compare the seconds the scripted server logged between requests. A long, realistic Retry-After cannot be tested this way, and the timestamp comparison is fragile on a loaded machine. The check should cover a long wait such as two minutes and finish quickly. It should still show that the task does not ask again early and that a later start gets the whole file.

Today the test sets the peer to answer with the status, retryafter=2 and failfirst=1, runs the download to the end, and reads two log lines. It parses the seconds the server appended after route, offset and If-Range, and expects a gap of at least 2.0. So the test costs real seconds, and it can only check a small wait. On the task side, when a segment ends in SegmentPlanner::Ending::Retry, the code just breaks. The wait the planner chose, the part's retryAt, is never reported to anyone.

I want to see that chosen wait directly instead of timing it. I'll add an optional callback to TaskParam that takes a std::chrono::milliseconds. It is called on the task's thread when a failed part is put off, with retryAt minus the same now that was passed to m_planner.ended. That is why I capture Clock::now() once. It fires only when there was an error and the callback is set, so null means nothing changes. An injectable clock would also avoid the real wait, but it would reach much deeper into the planner than a single notification.

The test then uses retryafter=120. It records only the first reported wait with a compare-exchange, because retries may be reported more than once. It waits until that value arrives and stops the task. It then expects the wait to be at least 120000 ms and exactly one logged request, which means nobody asked again early. Next it clears the peer script and runs a fresh start to the end. It checks success and that the file matches the data, then drains the log for the next status. Since the log's seconds field is no longer read, the comment on requestedFrom drops it. Whether the scripted server should stop writing the timestamp still needs a look.